Every print path in the bills screens handles a missing or unreadable print layout its own way. Each one repeats the same "报表模板没有找到！" message, and the checks drift apart between call sites. The reprint action in the detail query panel should report a missing layout exactly the way the bill entry and print settings screens do. That way, operators get one consistent outcome wherever they print.

Right now BitBtn16Click in DetailQueryPanel builds a report::Report and calls loadFromFile on the program folder plus PrintLayoutFile(m_settings.PrinterLayout, false). On failure it shows Msg::info with the template-not-found text itself and returns. The bill entry panel and the print settings box each carry their own copy of this check. The print settings copy also tests QFileInfo::exists first, so the checks already differ. I'm moving the load-and-complain step into a shared helper, LoadPrintLayout in bills/PrintFiles.h, and having every caller use it. I prefer that over keeping a local copy here, because the text and the conditions then live in one place.

In this file I include the new header and replace the block with a single call that returns early when the helper fails. The picture=false argument stays as it is, and so do the reprint buffers and everything after them. A test should check two things. A missing layout file must make reprint stop before any buffers are written. And the helper must show its message only once per failure.